Every window repeats the same few lines to keep a label's text colour, an area's fill, a style sheet, or a radio or check indicator following the normal and night-vision looks. The copies drift and are tedious to write. I want one shared way to do each, so all windows stay consistent.

Today each window calls followLook with its own lambda. For a text colour it copies the palette, sets WindowText to theme::shown of the designed colour and sets it back. For a fill it does the same with Window and also turns on setAutoFillBackground; one window turns that on before calling followLook and another after. Combos and fields rebuild their style sheet inside the lambda. The radio and check indicator sheets are written out in full in two different windows, on different ground colours, kPanel for the radio and kDeepPanel for the check box.

I'll declare helpers in the theme header. One colours a palette role. One sets auto-fill and then colours the fill. One takes a function that returns the sheet, so the sheet is still made again at each change of look and not frozen once. Two sheet builders take the ground as a parameter. A test should pin down that after switching to night vision a followed label's WindowText equals shown(designed), and that a radio's sheet reflects the new look.